Each section's rows are kept as one flat run of fields plus a separate row count, and every read or write works out offsets by hand. This is fragile and hard to follow. Rows should be held one record per row, with the same behaviour for counting, reading, appending and clearing.

Right now SectionData keeps m_fields, a single vector with every row's fields end to end, and m_rowCount beside it. appendRow grows m_fields by m_desc.record.size() and bumps the count. lastRow and stored multiply the row index by the record width, and stored carries its own bounds check. The two members can drift apart, and a span from lastRow points into m_fields, so any reallocation there leaves it dangling. Keeping each row as its own vector in m_rows removes the count, since rownum becomes m_rows.size() cast to int. It also lets stored lean on at() for both indices. A row's buffer probably survives the outer vector moving, because std::vector keeps its storage when moved.

Edge cases come first. A negative row or field turns into a huge size_t, so at() still throws std::out_of_range, but the message text is lost. fetch has to test m_rows.empty() to keep the "no current row" logic_error. reserveRows can now reserve only outer slots, and Initialize should still swap m_rows with an empty vector so a year's memory is handed back. Tests should pin down rownum after several appends and writes through lastRow being read back by stored. They should also check that stored throws out_of_range for negative and too-large indices, and that Initialize leaves no rows.